The preset-file fuzz target covers parsing, planning and path resolution. It never writes a preset file, though. Fuzzing should show that arbitrary names, banks, data, plug-in names or keys can never make the composed file text contain extra lines or sections that the records did not ask for.

Today the harness builds a preset list from the fuzz input. It runs planPresetMenu, planPresetTree and moveTargets on it, then calls resolvePresetPath. Nothing feeds those records back into composePresetFile. That function turns old INI sections plus the records into the file text, and a stray CR or LF in any field could smuggle in a new line, or a whole "[PresetN]" header. The unit tests pin one such name, but the fuzzer should hunt for the rest. So I include PresetFileText.h. I build a single old section whose name and only line are both the raw input. I collect every parsed record and pass the input as both plug-in name and CLSID. The size parity picks between a full save and an export.

I check a line-count ceiling rather than exact output, because exact text depends on the records. The ceiling is 2 + 4 + 2 + 5 * records.size(), and __builtin_trap fires if the count of '\n' exceeds it. The five per record matches header, Version, Name, Bank and Data. The fixed terms leave room for the kept old section and the plug-in section, which can include DefaultPreset on a full save. If sanitizing ever lets a break through, the count grows past the bound.